Form1Core exposes every list-panel and folder-navigation handler straight on itself, alongside plotting, exporting and layout. That makes the class hard to follow and hard to change. I want list handling and navigation to sit behind their own parts of the core. The render command, convert command, main window and tests then reach them there, and behaviour stays the same.

Right now the render command calls core.treeViewSelect and core.treeViewClick in renderPlot, and core.scanError when it checks that the folder was listed. Those handlers belong to the curve list panel, but they live directly on Form1Core. The plot panel and exporter already sit behind accessors (plotPanel(), exporter()), so the core is only partly split. I am moving the tree, check, expand, colour and table-file handlers behind a listPanel() accessor. The drive, dir, command1, check2 and openPath handlers go behind navigator(). This follows the pattern the code already uses. Keeping forwarding methods on Form1Core would leave two ways to do the same thing.

In this file the change is mechanical. The select-then-click order in renderPlot stays as it is. So do the option handling and the timer3Tick at the end, and the folderListed call with the "render" label. Every other caller has to move as well: the convert command's scanError, MainWindow's signal connections and drop handler, and the unit and window tests. The existing tests should still pass unchanged apart from where the calls route. That is the proof the split did not change behaviour. It matters most for selection of the result table, check2 refresh and colour picking.